When a capture is uploaded, the received file is written into the captures folder even if that folder lies inside the registry. Recording already refuses this, and an upload should refuse it the same way, with the same message. Registry contents must never gain stray capture files. The check should be made on the folder that is actually opened and written into, not on a path that could change in between.

Today api_capture_upload hands the folder path straight to os::PendingFile::create, which opens the folder itself. Then it writes the text, closes the file, places it under the first free dashed name and opens the capture at the path that place_first_free returns. Nothing asks whether that folder sits inside the registry directory. I want the same rule that new_recording_file now gets: open the folder with os::Folder::open, refuse with captures_in_registry(folder) when in_registry(*open, studio.registry_dir()) holds, and only then create the pending file. Checking the path first and letting create reopen it would judge one folder and write into another if a rename came in between. So I pass the opened Folder into PendingFile::create, which probably needs an overload that takes an already opened folder; that is worth a look. A failed open is reported with os::path_error on the first file name, as the other failures are.

Once create works from an opened folder, I should not rely on the path that place_first_free returns. I rebuild it as folder / placed->filename() for open_capture. A test should upload into a captures folder set inside the registry and expect the refusal with no file left behind. It should also check that a normal upload still lands at a dashed free name.